The interrupted-run end-to-end tests start and reap the setup program with their own fork, exec and waitpid code. This duplicates child-process handling that other end-to-end tests also write by hand, each in its own way. The tests should start, silence and reap processes through the shared test helpers, so that this handling is kept in one place and the tests stay consistent.

Today `Start` in the `Interrupted` fixture forks by hand. In the child it opens /dev/null read-write, dup2s it onto stdout and stderr, chdirs into `scratch` (exiting 126 on failure), builds a char* argv and calls execv (exiting 127 if that fails). The caller later reaps the process with a bare `waitpid` after sending SIGKILL. The same pattern shows up in other suites that are being moved to a shared `testproc` helper, so this fixture should use it too, not keep its own copy.

I build a string argv of the program followed by its args and set `options.cwd = scratch`. I open /dev/null write-only with O_CLOEXEC so the parent's descriptor does not leak into other children, pass it as both stdout and stderr to `testproc::Start`, and close it right away in the parent. The pid still goes back to the caller, whose `ASSERT_GT(pid, 0)` catches a failed start. Reaping becomes `testproc::Wait(pid)`. Its result can be ignored because the process is always killed. I should still check how `testproc::Start` reports a failed chdir or exec, since the 126 and 127 exit codes here go away. A test should confirm that a killed run still leaves `WaitForHostProcesses()` true.